The sysop can edit a stored message's fields (addressee, sender, BID, status) but cannot replace the message's text. The message window is also gaining a pane that shows the text. The message text should be editable and saved back. The record's stored size must stay true to the file on disk.

Today UpdateMsg in the admin header takes only the edited MsgDB record. It refuses a record with an empty addressee, sender or BID (kFillAllFields), and it updates the mail-beacon list and counters when the status changes. Nothing there touches the text file, so an edit of the body has nowhere to go. I will add an overload that also takes the whole text with LF line ends. It checks the same required fields first, so nothing is written when one is missing. Next it confirms the message exists. Then it writes the text through WriteMsgText, sets Size from the returned byte count, and hands off to the existing UpdateMsg. Reusing that function keeps the status and counter logic in one place.

The ordering matters. I write the text first so a record never claims a size its file lacks. A write failure returns kNotStored. The test should pin down several things: the text round-trips exactly, and Size equals the disk form (ToDiskLines) of that text. It should also check that a BID-less record is refused and leaves the old text untouched.